Two test files each declare their own copies of the function-pointer types for the library's COM exports and their own helper that looks an export up by name. They should share one definition in the common test support, so future tests don't copy it a third time.

Right now this test file and another test file each define, inside an anonymous namespace, the same GetClassObjectFunction and CanUnloadNowFunction aliases and the same Export template. That template reinterpret_casts the result of GetProcAddress through void*. The copies are identical. Both files already pull in testing_support through a using-directive. So if I move the aliases and the template into the tb::testing_support namespace, next to BrowserTest, the call sites here resolve to them with no edits. I'm keeping the template generic rather than adding one typed getter per export, because callers already pick the pointer type at the call site.

The risk is ambiguity. A leftover local copy in either file would clash with the shared one through the using-directive. So I'm deleting both copies together, and I still need to check whether any other test file defines the same names. Behavior doesn't change, so the existing export-loading and unload-timeout tests, built and run unchanged, are what check this.